The screenshot tests each repeat the same half-dozen lines to grab a window's contents and write them to a PNG. Copies can drift apart and bury what each test is about. Saving a window picture should be one shared step that every screenshot test uses in the same way.

Today the link check Screenshot test gets the GdkWindow from window_, takes a pixbuf the size of that window with gdk_pixbuf_get_from_window, asserts the pixbuf is non-null, expects gdk_pixbuf_save to write a PNG to file, and then unrefs the pixbuf. The find test's Screenshot does exactly the same, only on GTK_WIDGET(W().gobj()). I want to move this into a shared support helper that takes a GtkWidget and a file name and returns whether the save succeeded. Each test then shrinks to a single EXPECT_TRUE. Both the link check and find test files need the header included, and other screenshot tests probably need the same edit, which I still need to check.

There is one behaviour difference. The ASSERT_NE on a null pixbuf stops working inside a bool-returning helper, so the helper has to return false when the window or the pixbuf is missing. It must not dereference null, and it must still unref the pixbuf on every path. A test should pin down that a realized window writes a non-empty PNG and that an unrealized widget gives false and does not crash.